Opening a file by type when it is a picture should bring up the same shared picture viewer that View > View Graphic opens, with the same checks and messages. Today the open commands and the viewer are separate, so the viewer does not answer that request.

Today ViewGraphic is a plain class. mnuBmp_Click is the View > View Graphic command: it checks for a picture ending and a selected pane, then opens the one shared viewer. The open-by-type dispatch works through a picture-opener reference and calls viewGraphic() on it, an interface that ViewGraphic does not implement. I could keep that interface and write a small adapter that forwards viewGraphic() to mnuBmp_Click. Instead I make ViewGraphic derive from PictureOpener, which now lives in links/PictureOpener.h, and mark mnuBmp_Click as its override. That removes the extra class and keeps one entry point. It also means a picture opened by type behaves exactly like the menu command, including "Please select a file first" when no pane has a selection.

OpenDispatch::OpenByType must now call m_pictures.mnuBmp_Click() in the Picture case. The recording test double must override mnuBmp_Click. Wherever OpenFiles is built, ViewGraphic probably needs to be passed as its pictures argument, and that still needs a look. I should also confirm that PictureOpener has a virtual destructor. A test should pin down that opening a picture by type calls the opener exactly once, and that the other groups, such as Html, do not call it.